If a rename run is killed partway through, for example while it waits on a search that never answers, the files it already renamed should not be lost track of. After such a kill, the history should still list the run as done with the operations it actually made, and the undo command should put every file back under its original name. Today nothing confirms that a run killed outright, with no chance to clean up, leaves a usable record. Users who interrupt a long run need to trust that they can still reverse it.

The journal tests so far cover runs that end on their own: listing runs, undoing newest first, refusing a missing run number, and dry runs. None of them interrupts a run. Per-operation journal lines such as "done\t1\t1\r\n" suggest each operation is recorded as it happens. Whether that record reaches the file before the run ends, and whether history and undo accept a run with no proper ending, still needs a look. If the journal is only buffered or finalised at exit, this test will expose it and the writer will need to flush after each operation.

To get a run stuck at a known point, I use two files. The first, Game.of.Thrones, resolves normally. The second, Under.the.Dome, hits a stalled search path through the fake server's mode string. I raise the HTTP timeout through kHttpTimeoutVariable to 120 so the client never gives up first. I spawn the program directly rather than through command(), because I need its pid and the run must not finish. It gets /dev/null for all three streams and its own process group. Then I poll the journal every 100 ms, up to 1200 times, until the first operation is marked done. After that I send SIGKILL to the whole group, so any child dies with it and nothing lingers.

I use SIGKILL rather than SIGTERM on purpose. A terminate signal would let a handler write a clean ending, and the point is that nothing runs after the kill. I kill and reap the process before asserting that the journal line appeared. That way a failed wait does not leave a stray process holding the test directory, and the failure message can print the journal contents.

The test should then pin down three things. History shows exactly "1\t1 operation\tdone". The undo command exits with 0. Both files hold their original-name content at their original paths. That covers the renamed file coming back and the untouched file staying put.